When an approve or revoke is signed at the plant server, the server never learns which PC's history the signed entry belongs to. It cannot bind the signature to one installation's chain. A signature given for one machine's entry could then be counted against another installation's history, including a disk-image copy that should have become an installation of its own.

The plant server should be told, at signing time, which installation the entry will carry. For a copied history, that is the new installation the copy takes. If that cannot be determined, nothing should be recorded. The password must still be wiped on every path.

Today signAtPlant checks the credentials, opens a Connection and wipes the password. It then calls paramporter.sign with eight parameters: action, serial, scope, part, meaning, subject hash, file hash and reason. None of these names the installation. On this side, the installation is settled only inside Store::append. That is too late, because by then the signature has already been issued. For a copy of another machine's history, append swaps in a fresh random installation ID only at the first new entry. So the ID the entry will carry is not known before signing.

I want the store to answer that question ahead of time and to make the answer stick. I'm pulling the "this is a copy, take a new ID" logic out of append into a private helper, takeOwnSource. A new nextSource method uses it inside its own BEGIN IMMEDIATE transaction and commits the new meta rows. The ID it returns is then the same one append will find and use afterwards. Merely predicting the ID without committing it would let append generate a different random ID later, and the signature would name the wrong installation. In signAtPlant I open a Store on historyPath in its own scope, so it closes before the network call. I take nextSource and pass it as p_source cast to uuid. On failure I wipe the password and return "History not recorded: " plus the store error. This is not marked as a refusal, because the approver did nothing wrong.

The local wipe helper has to leave the anonymous namespace as wipeSecret and be declared in the header. That lets the caller that reads the password wipe its own copy too. The server-side sign function must accept p_source; that still needs a check. Tests should cover three cases. A copied history's signed entry must carry the same source that was sent. A read-only or missing history must fail before any connection is made. The password must be emptied on that early return.